Every form constructor that builds controls repeats the same two-step pattern: assign the widget to its member, then call setObjectName with a string literal that must exactly match that member's name. The help window, the bank, the casino and the login/account panels all do this dozens of times. The duplication makes constructors long and hard to scan. The hand-typed name string can also drift from the member name on a rename or copy-paste, which silently breaks anything that looks controls up by object name. The goal is one line per control, with the object name always taken from the member itself.

In the help window constructor, each of lstBasics, lstAdmin, lstGuildParty and lstChat is assigned from Page(this). Label1 through Label5 are assigned from Tab(caption, x, this). After each assignment comes a setObjectName call whose QStringLiteral spells the member name a second time. Nothing ties that literal to the identifier, so a typo or a missed rename compiles cleanly and only shows up when something searches for the control by name. The other forms repeat the pattern, sometimes with a setGeometry call on the freshly created widget as well.

I want a small shared header, included by each form, with a macro that stringizes the member name. The `#` operator is the only way to get the identifier's text without typing it again; a plain helper function would still need the name passed as a string. I'll provide two forms. SET_CONTROL assigns from an arbitrary factory expression, as in Page(this) or Tab(...). NEW_CONTROL news up the member's own type from constructor arguments. Both should yield the pointer, so a call like setGeometry can chain in places like the bank and casino forms. In this file only factory calls are used, so every site becomes SET_CONTROL.

Some edge cases need care. Creation order has to stay exactly as it is, because the comment says widgets are built back to front for stacking: pages first, then the tabs. The tabs array right after the construction reads the members, so they must still be assigned at that point. Factory arguments containing commas, like Tab(caption, 16, this), survive the macro as they are, because the preprocessor does not split a macro argument on commas inside parentheses. A test should check that each control's objectName equals its member name and that the stacking order of the pages and tabs is unchanged.